How many attempts a satellite controller gets depends on the board's platform family. Today that family is a process-wide setting, and tests have to override it globally and remember to reset it. The family should instead come through the same seams as the transport and clock, so each module run and each test states its own board, with no shared state.

Right now BMCConfigModule is built from just a component mask and a transport. It probably reads CurrentPlatformFamily itself to choose satellite attempts: the test calls SetPlatformFamilyForTests before it builds the module and clears it afterwards, and the FastRoutes update test does the same around RunCommandLine. HostSeams already has a family callback, but only the update path asks it, so the update and the module can each get the family from a different place. I'll have the module take a PlatformFamily in its constructor, defaulting to kClassic, and keep it as a member. RegisterModules will pass seams.family() when it builds the bmc and systemDib modules. BmcUpdateRunner will read the family once and hand the same value to both the module and BMCUpdate.

That makes the test override unnecessary, so I'll remove SetPlatformFamilyForTests. SimRig gets a family, kClassic by default, that its seams return. The family is then read only when a BMC module or an update is built, never for a file inventory. The test should check that satellite 0xC0 gets one attempt on a newer board and three on a classic one, and that the BMC at 32 gets three either way.